The test fixture writers and the code that calls them name their description parameters "spec", and that reads oddly beside types that already end in "Spec" (OggToneSpec, KVVsprSpec, SoundDescSpec, KVMovieSpec). Use one clearer word for these descriptions across the helpers and their callers. Behaviour must not change.

In the Ogg seed writer, each entry of the `tones` table pairs a name with a `kvtest::OggToneSpec` field called `spec`, and that field is passed to `WriteOggTone`. The same pattern appears elsewhere: the `WriteOggTone` declaration and definition, `WriteOggSeconds`, `WriteVspr`, `WriteSoundDesc`, `WriteEnvelope`, `WriteOggMovie`, the VSPR fuzzer's `Seed`, and the reader and descriptor tests. Every one of them pairs a `...Spec` type with a variable or field also named `spec`, so the word appears twice on a line and says nothing new. I'm calling the description a "recipe" everywhere, because these values tell the writer how to build a fixture file.

This is only a rename, so the key point is to be consistent. Struct fields such as `Case::spec` and the `tones` member must change in the same step as the places that read them (`c.spec.rate`, `tone.spec`), or the build breaks. A declaration whose parameter name differs from its definition would still compile, but it reads inconsistently, so I'm renaming those too. The types, the field layouts and the table values stay as they are, so the existing tests and seeds should produce the same bytes. No new test is needed. Building and running the current suite and fuzz seed generation is enough.